The ball list printout reads its rows straight from a database query, picking columns out by name inside the printing code. Printing should instead work over one customer's balls handed over row by row. That way the printout can show progress and be cancelled, and it no longer depends on SQL details.

Today the ball store's printoutRows returns an executed forward-only QSqlQuery. printBallList takes that query and reads MAT_SAC, mat_marque and the other fields by name, so the printer is tied to column names and to QSqlQuery. I want printBallList to take a BallRows instead, one row at a time in BallReportField order. The store keeps printoutRows and gains printoutCursor, which wraps that query in a QueryRows<BallReportRow> with a column table fixed in field order. A static_assert against BallReportField::Count keeps the table and the enum in step.

Callers that already hold their own query (tests, the export path) get printoutRowsOf, which reads a borrowed query. Because of that I need to check how QueryRows treats a borrowed query compared with an owned one. BallController::printBalls and the timing harness switch to printoutCursor and dereference the result and then the pointer it holds. The customer store gets the same pattern. A test should pin down that the recorded pages match the old output, that a failed query is still reported, and that an empty list still shows "Aucune boule pour ce joueur".